The benchmark's child processes watch their standard input through a private line reader of their own. It quits the application when input closes and splits lines by hand. The simulator already has a reader for standard-input lines, so the benchmark duplicates that logic, and the two copies can drift apart. We want the children to rely on the shared reader for both their commands ("mark", "report") and for noticing that the parent is done or gone, and still to quit cleanly at end of input. The benchmark should behave as before, with one line-reading implementation to maintain.

Right now the bench file defines a StandardInput class. It wraps a QSocketNotifier on STDIN_FILENO and reads up to 256 bytes at a time. It buffers partial data and hands each trimmed, newline-terminated line to a std::function. On a read of zero or less it disables the notifier and calls QCoreApplication::quit directly. ServeEchoOnEventLoop uses it only for the quit, with an empty callback. ServeController uses it to react to "mark" and "report".

picnic::CommandInput already does the line part: it delivers each completed line as a QString through its line signal and stops reading at end of input or on a failed read. What it lacks is a way for a caller to learn that reading stopped. Its stop() just disables and deletes the notifier. So I give it an ended() signal, emitted at the end of stop(), and update the header comment to say it reports the end. The bench children then connect ended to QCoreApplication::quit. That keeps the quit decision with the caller instead of hard-coding it in a general reader, which a simulator using the class would not want. Keeping StandardInput and adding a flag would leave the duplication in place.

Differences to handle: CommandInput hands over untrimmed QStrings, where StandardInput trimmed QByteArrays. So the controller's lambda compares line.trimmed() against QLatin1String("mark") and "report", keeping tolerance for stray whitespace or a carriage return. The lambda captures pulses by reference, and its context object is the input itself. Because input is a local that outlives exec(), that is fine. Both locals are declared const. CommandInput's signals are connected through a const object, so I need to confirm that connect accepts it, as it did for the old class. I also need to check what CommandInput's constructor does. If it can end immediately (stdin already closed) and emit ended before the connection exists, the quit would be missed. The child lifetime timer in ServeEchoOnEventLoop still bounds that case; I still need to check whether ServeController has a similar fallback. The functional and QSocketNotifier includes go away, and CommandInput.h comes in.

Any other users of CommandInput should be checked: emitting a new signal is harmless to them, but stop() might be called more than once. If so, it would emit ended twice or dereference a null notifier, so I should confirm stop() guards against being called when m_notifier is already null.

A test should pin down that CommandInput emits ended exactly once after the last line when its input reaches end of file, and that a final line without a trailing newline, if it delivers one, arrives before ended. For the bench, a child whose standard input closes should exit promptly. A controller child should still answer "report" after "mark" lines.